When kzp make builds a package on a 32-bit updater stub, it stays silent about target folders or registry keys that such an updater on 64-bit Windows reads through WOW64 redirection. Examples are HKLM\Software, which lands in Wow6432Node, and Program Files or System32, which land in their x86 and SysWOW64 counterparts. The make step should warn about these targets, say where the updater will actually look, and suggest a form that reaches the intended place. The warnings should appear on stderr and in the JSON summary.

Today MakeUpdater picks the stub path, loads the image with LoadStubImage, and builds the package. It never checks the image's bitness against the target. A 32-bit updater reading HKLM\Software or the Program Files and system bases sees its own WOW64 view, not what a 64-bit installer wrote. So the package fails on the user's machine with no hint at build time. I already have the image bytes right after loading. I will test IsX86Image there and, only for x86 stubs, fill report.warnings from a separate Wow64Warnings(s.target). I keep the analysis in its own module so it can be unit-tested on plain TargetFolder values, without building a stub. It may need the shared Lower, which moves out of the anonymous namespace.

RunMake prints each warning to stderr, and SummaryJson carries them. Edge cases the test covers:
- Software exactly, and a path with a leading backslash and a forward slash inside, should warn.
- Paths already under Wow6432Node, Software\Classes, SoftwareVendor, and HKCU keys should not warn.
- System32 against System32x should be told apart.
- Drive-based Program Files paths and asked-for targets (type 0) should draw nothing.
- Rules inside a type-4 target are checked one by one.

The end-to-end test should confirm that the advised Windows-drive and Sysnative forms apply.